Two windows that open beside the main window, the scan browser and the trace plot window, can land on top of the main window's menu bar and tool bar, and then those stay out of sight until the user moves the window. They should open just below the tool bar: the scan browser at its left end, the trace plot at its right end, and still inside the screen's usable area. The serial receive window has a similar problem. Its word-wrapped advice text can be cut to half lines. Its caption can also be truncated. The window should always be tall enough for its wrapped text at the current width, and wide enough to show its whole title.

The screen-fit helpers I have so far only keep a window inside the available area once its frame is known. Nothing decides where a tool window opens relative to the main window, so the window manager picks a spot, often over the menu and tool bar. I'll add a free function that takes the window and the widget above it (CoolBar1) and an end, left or right. It maps the bar to global coordinates and aligns the window's frame size to that end, one pixel under the bar's bottom. Then it clamps x and y into the screen's availableGeometry. It uses std::max so a window larger than the area pins to the top-left corner instead of giving std::clamp an inverted range. Callers should place the window only when it isn't already visible, so a window the user has moved stays put.

For the wrapped text, a fixed minimum height goes stale whenever a label changes, shows or hides, or the width changes. A small QObject filter on the window will watch LayoutRequest and Resize. Because the layout has to handle the request first, it queues a fit. The fit activates the layout and takes totalHeightForWidth at the current width, falling back to totalSizeHint when there's no height-for-width. It sets that as the minimum height and resizes only if the height differs, which keeps the Resize it triggers from looping. The serial window gets a minimum width from the caption's horizontalAdvance plus some room for the title-bar buttons.

Tests should check that each window's frame top is at or below the tool bar's global foot.